Adding the content index to a database copy makes the process's resident memory climb until the whole file is counted, because the build reads pages through a memory mapping. The build should stay within a small, fixed memory footprint whatever the database size.

Right now addContentIndex copies the database to a temporary file and opens it with journal off, synchronous off, exclusive locking, cache_size=-8192 and mmap_size=2147418112. A mapping that large covers almost any database. Every page the build touches through it becomes resident and is charged to this program, so by the end of a full scan the whole file shows up as our memory. The page cache is only part of the footprint. I want memory bounded no matter how big the file is, so I'm setting mmap_size=0. That makes SQLite read pages into its own cache. I'm also shrinking cache_size to -2048, which means 2048 KiB under SQLite's negative-value convention. The scan runs through the file once, so a large cache buys little.

The operating system still caches the file, but that isn't counted against this process. I'll add a short comment saying why mapping is off, so nobody turns it back on for speed. The posting-set gathering is also being bounded in the same effort. That is separate work, and its test already checks that the passes give the same sets. For this setting, it is probably enough to check that the build still succeeds with mapping off.